When a data file is read on several threads, the run-wide duplicate check for attachments still runs one attachment at a time on the delivering thread. That makes it the bottleneck on large runs. The counting sink should let the reading threads do its run-wide duplicate lookups ahead of delivery. It must still produce exactly the same totals, buckets and per-database counts as the sequential path, and it should keep working unchanged for sources that make no lookups in advance.

Today CountingSink::attachment calls countAttachment on totals_.all with the entry's hash and the buckets. That one call both inserts into the run-wide catalogue and counts the result. It then calls countAttachment again for the database's own catalogue. A threaded source can now call acceptLookups and then lookUp ahead of time, partitioned by hash, and the AttachmentFound event arrives carrying lookedUp and runWide. My sink agrees only when it looks for duplicates and catalogueSplit succeeds on totals_.all.catalogue. lookUp must apply the same admission rule as the counting path: an entry with storedSize below minObjectSize is never catalogued, so I report FirstSeen without touching anything. Otherwise it calls catalogueInsertInPartition, which touches only that partition, as the Sink contract requires.

On delivery, if lookedUp is set, I count from the precomputed result through countLookedUp instead of inserting again. When the lookup said FirstSeen for a store candidate, I also call catalogueConfirmFirstSeen, so the split catalogue learns the delivery order of first occurrences; probably the walk that decides which entry is newer depends on it. The per-database count stays on countAttachment because it is single-threaded and cheap. Events without a lookup keep the old path. A test should run the same file through sequential and threaded reading and compare totals, buckets and per-database duplicates. It should include entries just below and at minObjectSize, and duplicates that span blocks.